If something throws inside a mail retrieval, for instance when memory runs out while a message is being classified or while a request thread reports that it has finished, the exception escapes the worker. The program can then die, or a mailbox can stay blocked while its timer never starts again. I want such a failure to end only that one run. It should be logged with the exception named. The mailbox must be free for the next run. Nothing half-done may be stored locally or deleted on the server. The thread must still report its end so that scheduling carries on.

Today the scheduling tests cover the normal timer path and a silent server timing out. Nothing checks what happens when code under a retrieval throws. The request thread that the timer starts calls into the mailbox set and then posts its end through the host's `RetrievalEnded`. If an exception leaves that thread, `std::terminate` ends the process. If it leaves `RunRequest` partway through, the mailbox's retrieval lock and the open POP3 session are probably left as they were. I need to confirm in the mailbox set code how far cleanup already gets, but the tests are where I pin the wanted behaviour down.

I see two places where a throw matters, and each gets its own test. The first is inside the run itself. I plug a classifier that throws `std::bad_alloc` into the set. `RunRequest` should then return -1 and log "APL : Retrieval ( one ) ended by an exception ( std::bad_alloc ).". It should still post its end for trigger and index, store nothing, and release the mailbox. The test then clears the classifier and runs again, which proves the lock is free and the message is still on the server, so the count becomes 1. The scripted server's transcripts show the last part. The first session sent "RETR 1" but never "QUIT", so under POP3 rules the server deletes nothing. I prefer dropping the connection over sending QUIT because QUIT commits any pending deletions.

The second place is the thread's own end posting. To reach it I let the recording host throw `std::bad_alloc` a set number of times from `RetrievalEnded` before recording normally. The counter is atomic because the request thread calls it while the test thread sets it. With one failure, the thread should log "APL : Retrieval request ended by an exception ( std::bad_alloc )." and still get an end through. Probably that means posting again from the catch. The end is what restarts the timer, so losing it would stop that mailbox from ever being checked on schedule again. The test waits for the end, stops retrievals, and expects exactly one recorded end for trigger `kTriggerTimer` and index 1.

Two tests now wait for a thread to post its end, so I move the polling loop out of the timer test into a `WaitForEnd` helper on the fixture. It keeps the same bound of 500 checks, 10 ms apart, under the host's mutex. I add a `Logged` helper that searches the reporter's log lines. That keeps the exact log text in each test readable. The test file needs `<atomic>`, `<new>`, the classifier header and the scripted POP3 server support.

The same concern runs through the other long-lived loops. The local POP3 server should turn away one failing connection and go on. The headless UI loop should drop a throwing step. The retrieve command's worker and signal handler should catch and log instead of terminating. Those parts get their own tests alongside this one. They should share the same "ended by an exception ( … )" wording from a common logging helper, which I still need to look at.

There are edge cases to watch. The failed run must not leave a partially stored message, so the test checks a count of 0 before the rerun. The end must be posted exactly once, with no duplicate from both the normal path and the catch. The second test must not depend on timing, which is why it waits on the end rather than sleeping a fixed time.